The resource-type test only checks a hand-written list of twelve tags against the lookup functions. It never checks that the library writer and reader actually use those tags. A type could have its tag edited, duplicated, or mishandled by the reader, and the test would still pass. Its hard-coded count and range bounds (0 and 13, plus a fixed max-keys value) also break whenever the table changes, even when nothing is wrong.

I want the test to follow the type table itself and check all of the following:
- Every type round-trips through writing and reading.
- Each type's block carries its own tag.
- A wrong tag is refused with a message naming the expected tag.
- Every number outside the table is rejected.

Today the ResTypes test asserts that AllResTypes() has exactly 12 entries. It then loops type numbers 1..12 against a literal tag array, checks that FindResTypeByName maps each name back, and checks that FindResType(0) and FindResType(13) are null. It also pins kLibMaxKeys at 2725. The test is a second copy of the table. It agrees with the table by construction and says nothing about how Pack and ReadLibrary use it. A duplicated tag, a reader that accepts any tag, or a writer that stamps the wrong one would all go unnoticed.

I'd rather iterate AllResTypes() directly. For each entry I check three things. FindResType on its number returns that same entry by address, and FindResTypeByName does too. Its tag has not been seen before, which I track with a std::set, so duplicates get caught. Then I pack a one-resource library with key {type, 1, 1} and a two-byte payload, and read it back. ReadLibrary must succeed and Find the key.

The tag's position has to be exact. The three bytes at offset 16384 must equal info.tag, which relies on the first block sitting at that offset as other tests in this file assume; I should confirm that against the writer. Then I flip the case bit (0x20) of the third tag byte at 16386. The result is a tag that differs but is still plausible text. The read must fail, and the first problem's message must contain the expected tag, so users learn what the block should have said. SCOPED_TRACE with the type name keeps failures readable.

For the out-of-table side, I loop every uint8 value from 0 to 255. For any value FindResType doesn't know, Pack must refuse it with an error mentioning "unknown". That replaces the fixed 0/13 probes and covers the writer, not just the lookup. I'm dropping the kLibMaxKeys assertion from this test, since it isn't about types. It probably belongs in a capacity test if it's still wanted. The file needs <set> added.